The document-loading tests repeat the same checks three times, once for the Word, RTF and Palm DOC samples, and they have drifted apart. The RTF test never checks that stray \x07 cell marks are gone. Word and RTF never check the Palm DOC title. Only the Word test checks that no dialog messages appear. The three formats should be held to one identical set of expectations, differing only where they really differ: whether line-break removal is switched off, and which title is reported. Keeping them in step makes a regression in any one format visible.

Today `LoadDocumentsTest` has three tests that each call `loader.loadFile` on a sample document and check the first 22 characters of `book.RawText`. Beyond that they diverge. The Word test checks that no '\x07' is left, that `host.removalSwitchedOff` is set, and that `dialogs.messages()` is empty. The RTF test checks only the flag. The Palm DOC test checks `book.PalmDocTitle` and that the flag stays false, then loads a plain text file to confirm the title is cleared. Each format really needs the same assertions, so the differences are gaps rather than intent.

I'd fold them into one test that walks a table of tuples: file name, expected `removalSwitchedOff`, expected title. Word and RTF get true and an empty title, and `novel_c.pdb` gets false and "Novel Title". That needs <tuple>. I'd rather do this than write a value-parameterised suite. The save-as test being reshaped alongside this uses the same loop-with-`SCOPED_TRACE` style, and a three-row table doesn't justify the extra machinery. `SCOPED_TRACE(name)` keeps failures attributable to a file. Because the fixture's `host` is shared across iterations, I reset `host.removalSwitchedOff` to false before each load. Otherwise Word setting it would mask the Palm DOC case. The title check for Word and RTF runs before the Palm DOC load, so it cannot catch a stale title carried over from an earlier load.

The no-messages check moves after the loop, so it now covers all three formats together. The plain-text load stays at the end to pin that it clears `PalmDocTitle` to "". `ASSERT_TRUE` inside the loop still aborts the test on a failed load, which is fine.